When a plot save fails, for example because the disk is full or a file-size limit is hit, the error box appears. Once it is dismissed, the top row still shows the last "Copying plot" progress line and not the "ZOLM PLOT File: ..." status line. The user cannot tell which file is current, so the status line should come back after the box.

The existing PxKeepTest case AFailedNewFileKeepsTheOldOne limits the file size to 500 and calls PXKEEP on full.plt. It only checks that the old contents stay and that no stray file is left in the directory. It never looks at the screen after the failure. In the failing path, the "Copying plot" progress lines are written to the top row, the failure box is shown, and nothing seems to redraw the status line afterwards. So the last progress line probably stays until something else repaints that row. The fix should redraw the status line once the box is dismissed, and not merely clear the row, so the user sees the current file again.

To pin this down, I set sxscreen().Jcontext to 5 and give sxviewc().Fname "/d/p.plt" before the call. Afterwards I expect columns 0 to 23 of row 0 to read "ZOLM PLOT File: /d/p.plt". I also expect Qwarn to be false, so no leftover warning flag takes over the row. The quit-time run test in the other file checks the same behaviour end to end with /dev/full.